Several test files each carry their own copy of the same scaffolding. They build a main dialog with its adjust sheet on a virtual clock, find a given page on the sheet and make it active, or start the station on a camera transport with a throwaway settings folder. The auto-position page tests have one such copy, a settings-group test another, and the crop page test a third page-finding loop. The copies already differ in small ways and drift further with each edit. I want each of these set-ups defined once and used by every test that needs it, with no test's behaviour changing.

The auto-position tests define their own `MainWithSheet` today. It holds a `SettingsFolder` that points `XDG_CONFIG_HOME` at a `QTemporaryDir`, because the set-offset step saves the offsets. It also holds a `VirtualClock` with its `ScopedClock`, a `ServiceRecorder` and a `CTRIPOD01Dlg`. Its constructor sets `m_CameraType`, calls `CreateAdjustSheet` and clicks the `kAdjust` button. Its `ShowPage` walks the sheet's pages, activates the first `CAutoPosition` and returns it, or returns nullptr. The settings-group test file has a near twin: no camera type, no settings folder, and a separate `PressAdjust` and `Sheet`. The crop page fixture repeats the page walk, but it falls back to page 0 after `ADD_FAILURE`.

I plan to move the sheet fixture and the page walk into one test header under the setup tests. That header holds `MainWithSheet` with a camera-type constructor, `PressAdjust` and `Sheet`, plus a templated `ShowPage<T>(sheet)` that activates and returns the first page of type T, or nullptr. The auto-position file then needs only a thin `OpenSheet` that derives from it and presses Adjust in its constructor, because these tests always want the sheet open. Its `ShowPage` forwards to the shared template for `CAutoPosition`. Most of the file's includes go away: the temporary dir, cstdlib, clock, property sheet, service recorder, adjust sheet, control ids and main dialog. I considered keeping pressing Adjust inside the shared constructor. But the settings-group tests build the sheet and press Adjust as a separate step, so pressing stays optional and the derived fixture does it.

The settings-group test drops its local struct and includes the shared header. It constructs the fixture without a camera type today, so the shared constructor probably needs a default for that argument, or those call sites pass one. I still need to check that. The crop page test uses the template and turns a missing page into `EXPECT_NE(page, nullptr)`. It no longer quietly falls back to page 0. It does still dereference the result afterwards, so a missing page there probably still aborts the test rather than failing cleanly, and that needs a look too. The preview-fault and UVC station tests move to a shared `LiveStation` base in the station fixture header. That base owns the settings dir, clock, recorder, dialog, cameras and transports through `Keep`, a `Start` on a transport, and teardown. `StoredSetting` replaces the local `StoredDword`.

The edge case I have to watch is the settings folder. The set-offset test writes offsets, so the shared `MainWithSheet` has to redirect the config home just as the local copy did. If it does not, the test writes into the real user settings. I also need to confirm the redirect happens before the dialog is built, which means declaring its member before `dlg`. The test that compares page counts builds an `OpenSheet(0)` as a temporary just to count pages, so the fixture has to work as a temporary.

No new test is needed. The existing tests are the check: sheet membership for classes 4 and 5 only and last, offsets and switches shown, and set-offset arming and release all have to pass unchanged on the shared fixture. The crop, preview-fault and UVC suites must also pass as before.